When a printer is configured as a CUPS queue and lp hangs, the print call blocks for a fixed 30 seconds before failing. That wait cannot be changed, so the case of an lp that never answers cannot be tested without a long stall. The wait should be adjustable, keep 30 seconds as the default, and the error should report the actual wait used.

Today copiaSuStampante starts lp with -d, the queue, -o raw and the file. It waits up to 5000 ms for lp to start, then calls waitForFinished(30000). On timeout it kills lp, waits a further second and returns "lp non ha risposto entro 30 s". Both the 30 seconds and the message are hardcoded. I could lower the constant, but that would change behaviour for real queues. A global setting would be heavier than needed. Instead I'll add a std::chrono::milliseconds parameter, defaulted in the header to 30 seconds. Existing callers keep their behaviour, and a test can pass a short wait.

The message has to follow the real value. I'll format the seconds with 'g' and 3 significant digits and swap the decimal point for a comma, which suits Italian. 30000 ms still reads "30" and 1500 ms reads "1,5". A test should register a fake lp that sleeps, use a 1500 ms wait, and expect exactly "lp non ha risposto entro 1,5 s". It should also check that lp was called once with the expected arguments.